Filtering and sorting the task list gets slow on large data sets. Each "starts with" text filter builds a lowercase copy of every task's text before comparing. Sorting by amount runs every amount string through the general number parser before building its sort key. The results must stay exactly the same: the same matches, including for non-ASCII text, and the same amount order and keys, including for unusual amount strings. Only the work done per task should drop.

Right now the StartsWith case in matchesText lowercases the whole text and the value and then calls startsWith. For the Amount column, sortKeyText calls YMRPIM::sortKey(task->amount.toDouble()). Both run once per task per filter or sort pass, and they allocate and parse far more than they need to. The value is the same for every row, yet I lower it once per call and compare character by character. ASCII letters lower by a fixed offset. Once I meet a character at or above 0x80, I fall back to the full text.toLower().startsWith(...), because lowering can turn one character into several. Dotted capital I, final sigma and accented letters are the cases to watch there. A null text must still behave as before: it only matches a null value, since a null string starts only with a null string. If the text is shorter than the value, that is a miss.

For amounts I rely on new helpers in YMRPIM that read plain decimal text directly: an optional minus, 1 to 10 integer digits, and an optional point with 1 to 5 decimals. They build the sort key from those digits and pass anything else to toDouble. That keeps one place responsible for agreeing with sortKey(double).

Tests should check that matchesText with StartsWith agrees with the old lowered comparison. They should cover the null and empty combinations and the non-ASCII cases. They should also check that amountSortKey equals sortKey(text.toDouble()) for edge strings such as negative zero, leading zeros, six decimals, eleven digits, exponents, blanks, commas and empty text, plus a randomized sweep of plain decimals.